Several names in the numeric code say "wide", "near" or "nearer" without saying what they mean. ReduceWideQuotient, for one, handles remainders whose quotient is large. I want names that state what each routine does, so readers stop confusing reductions that are unrelated.

In this header, Remainder works on the float magnitudes as doubles. When dividend / divisor is not below 2^29, it calls remainder_detail::ReduceWideQuotient, which brings x down exactly modulo y. The word "wide" collides with ReduceWide, the trigonometric Payne–Hanek path. So two routines that have nothing in common look as if they belong together. The fix is to name this one for its job, ReduceLargeQuotient, meaning the quotient is large. It sits alongside ReduceLarge on the trig side, and that routine's comment now names Payne and Hanek explicitly.

This is only a rename. The 2^29 threshold, the truncation to int32_t and the sign handling all stay the same. The declaration here, the definition in the other file and every caller have to change together. It probably needs a search to confirm nothing else still uses the old name. No new test is needed. The existing remainder tests on huge quotients, such as a float near 2^127 divided by a small one, should build and pass unchanged.